Time-series values read from series files are not range-checked: an XY boundary file can hold an absurd overland depth or groundwater head, and the run quietly goes on with it. Such values should be refused with a message naming the file, line, quantity and allowed range.

Today `read_series_columns` in this header takes only the file, the column count and a base name. It stops on a malformed row, but it accepts any number that parses as a value. Callers such as the XY boundary reader know what the columns mean, an overland depth or a groundwater head, but have no way to pass that to the row reader. So the check has to happen once per value, inside the reader, where the file and line are still known.

I'll give the declaration a `number_field` parameter that carries a name for messages and a range. Its default is `{"value"}`, so callers that pass nothing still compile. Whether that default has an unbounded range depends on `number_field` in core/text.h, which I need to include here. I should check that. The reader walks the last n values of each row, skipping the date fields, and reports the 1-based column number. A test should pin down that an out-of-range depth is refused with the file and line, and that a negative depth, which means a dry cell, is still accepted.